Binary property lists whose shared containers fan out to around a million objects are still accepted, because the expansion cap is a large fixed floor rather than tied to the file's contents. The cap should scale with what the file can actually hold, so that small hostile files are refused while real files, including heavily shared leaves, still load.

Right now checkBinaryShape caps the expanded object count at qMax of 2^22 and the data size. A chain of arrays that doubles 20 times expands to about 2^20 objects, under that floor, so a tiny file is accepted and then expanded in full. Tying the cap to the byte size does not help much either, because a small file with repeated container references can still expand far beyond its size. My view is that a writer shares leaves, such as one string named by many arrays, but never names a container more than once. So a sound file expands to at most one object per reference it holds plus its own objects. I can bound the references from above as the object region, tableOffset minus kHeader, divided by refSize, and add count. A small factor of 8 over that sum is then enough headroom. This relies on tableOffset being at least kHeader by this point, which still needs a look.

I want the error message to say the limit is a multiple of what the file holds, and to state the factor. Tests should cover three cases. A 20-level doubling chain must now give TooLargeError. A string named 10000 times must still load, since that is leaf sharing. A short chain of 3 levels must also still load. The earlier 10-level acceptance case may no longer fit under the new cap, so it should be replaced rather than relied on.